Dragging files or folders onto the folder tree does nothing today. The tree highlights folders, scrolls and opens them on hover, but it refuses every drop. Users expect to drop files onto a folder in the tree and have them moved, copied or linked there according to the keys they hold. Files dropped on the Recycle Bin should be sent to it. Until then, the tree is only a drag source.

Right now OnDragOver highlights the hit item through SelectDropTarget, restarts the hover timer when the pointer leaves the drag threshold, and scrolls. It then always returns DROPEFFECT_NONE, and a comment says drops wait on the file-transfer work. OnDrop only ends the drag feedback and also refuses. The drop target is a plain OleDropTarget, which doesn't collect the dropped names. I'll change the member to CFileDropTarget so Drop parses the CF_HDROP block into names and records whether any of them is a directory. When a name has letters the code page can't hold, its ANSI short-path form stands in.

In OnDragOver I'll keep the highlight and, with no item under the pointer, still return none. Otherwise I'll ask DragOverEffect from the drop decisions, passing MK_CONTROL and MK_SHIFT and whether the item is the screen-saver item. That keeps the key-to-effect rules in one place and out of the view. The existing OnDrop body goes away. The drop handling will be split across DropFolder, DropFiles and DropOnRecycleBin, with ReleaseFolder to let go of the thumbnail folder and index before a folder moves, and Warn for failures. Tests should drive a real OLE drag onto an item centre, with and without Ctrl, and check both the returned effect and the files on disk. That needs a shared drag helper in place of the test's own SendInput loop.